Opening a file that turns out to be a FIFO, socket, device or folder behaves differently depending on where it happens. The note reader refuses it at once. The editor's plain file load and the profile reader do not guard against this the same way, and a FIFO can hang the editor waiting for a writer. Every reader should refuse anything that is not a regular file immediately, with the same rule and the same error wording.

Right now `TTxtFile::OpenDescriptor` does its own `::open` with `O_NONBLOCK`, then `fstat`, then `S_ISREG`. It closes the descriptor on failure and picks a message itself. A folder gets `OpenFailureMessage(EISDIR)` and any other non-regular file gets "通常のファイルではありません". Meanwhile `TEditorStrings::LoadFromFile` uses `fopen("rb")`, which blocks on a FIFO, and the profile's `ReadAll` checks `is_regular_file` before opening, which leaves a gap between the check and the open. I want one shared open-and-check in `files`, so `OpenDescriptor` becomes a call to `files::OpenRegular(native, &st)` plus error mapping. The lines loader reads through a reader callback and `ReadAll` calls `files::ReadRegular`.

The contract I rely on is that `OpenRegular` returns a negative value with `errno` set, and uses `ENODEV` for "opened but not regular". The open must still not block, and `st` must be filled on success so `size` keeps coming from `st_size`. I need to check which `errno` a folder yields. If it is `ENODEV`, the folder message changes from the `EISDIR` text. Tests should pin down that loading a FIFO or a folder throws `EFOpenError` at once and leaves the text cleared. They should also check that a buffer already read loads the same rows as the file.